On the system editor's duty-cycle step, the ten flow points, their time shares and the hours per year can only be typed in by hand. Users often have a measured log of flow, speed, frequency or power from a trend or logger export. They want to take the duty cycle and the yearly hours straight from that log. Afterward the editor should show a note saying where the numbers came from. The note should stay with the system when it is saved and reopened, and it should go away when the defaults are restored. This spares them error-prone transcription and makes the figures traceable to real data.

The duty-cycle group in SystemEditor::CreateDutyCycle is a single horizontal layout. The flow/time table is on the left. The right side holds the chart and a button row with "Restore" and "Graph". The only ways to fill the ten flow points and time shares are typing or restoring defaults. Hours per year are set through the year-select radios and edit 37. Nothing records where a duty cycle came from, and SystemEditorValues has no field for that.

The parsing and binning of a log file belongs in a separate dialog, LoggedDataDialog. I add an "Import logged data..." button beside Restore and Graph, opened window-modally with open() and WA_DeleteOnClose. On accepted, I read its result and apply it. Applying is one block of edits into the existing widgets. It writes FlowPercent and FlowTime into the flow and time edits for points 1 to FlowPointCount and clears each alternate-rate (peak) checkbox, because a measured profile has no alternate-rate points. It checks the second year-select radio, calls SetHoursMode(2) and writes HoursPerYear into edit 37. Driving the same edits the user types into keeps validation and saving on one path. Adding a parallel data route into ProjectSystems would mean a second path to keep in step.

There is one guard. If the time shares in the result do not sum to 100, the machine probably never ran in the log. Then there is no duty cycle to take, and I return without touching anything, so a bad import cannot wipe the user's values. After a good import I emit a new LoggedDataImported signal. EstimatorWindow connects that signal to ValidateDutyCycle(true), so totals, duplicate markers and the chart refresh the way they do after Restore.

The provenance note is a word-wrapped caption under the table and chart. It is hidden while empty and carries the full text as a tooltip too. To give it a place, the group's outer layout becomes vertical, with the old horizontal columns on top taking the stretch and the caption below. SetLoggedDataSummary keeps the string in a member, m_loggedDataSummary. Values() copies that member out, and ShowValues sets it again. This makes the note round-trip through SystemEditorValues.LoggedDataSummary. ProjectSystems loads it from LoggedData_Summary and writes it back through CleanFieldText. RestoreDutyCycleDefaults on the window must clear it, or the note would still claim an origin for the default percentages. Typing over imported values by hand does not clear the note under this approach. Whether that needs handling is worth a look later.

The header needs a forward declaration of LoggedDataResult, the new slots, a getter for the import button, the signal and the three members. The source includes the dialog header so it can construct the dialog and read its Result().

A test should write a realistic log to a temporary folder. A week of fan speed every five minutes, semicolon-separated, with night stops and a logger gap would do. The test then walks a fan project to the duty-cycle step, clicks DutyCycleImport, finds the dialog, sets the file, waits for reading to finish, picks a unit and presses Use. It should capture the dialog and the filled editor. It should also pin down that the ten times sum to 100, that the hours mode switched to yearly with the imported hours, that no alternate-rate box stays checked, and that the note shows. A further case should check that Restore hides the note, and that a result whose times do not total 100 leaves the editor unchanged.